Balancing flicker today only works over a chosen block of cells, so painting a stroke or shape leaves new flicker behind. Users then have to rebalance by hand, and any cells they did not paint may get changed along the way. Painting should reduce flicker in the cells it touched and leave every other cell alone, without changing how the picture looks.

BalanceFlicker takes a CellBlock and searches that rectangle for screen exchanges. It checks symmetry per cell when the whole mix table is not symmetric, and it takes every exchange back if the score rises. A painting action changes an irregular set of cells, and a bounding block would pull in cells the user never painted. So I want a second entry point that takes the picture as it was before the action. A cell counts as touched when any of its pixel bytes, or its attribute bytes on either screen, differ. Cells come from cellLines per column, which also handles height 1 with 8-line outer cells. Only touched cells that pass the symmetry check go into the existing SearchExchanges, with a budget large enough for a stroke right across the picture. The search is reused, not written again.

The function returns the exchanged cells, each as column, top and line count, so the caller can redraw exactly those. That means the header needs <vector>. The test should paint a line and a rectangle at cell heights 8 and 1, using a mix that is white on one screen and black on the other. It should then check four things: the mix image is unchanged, the score goes down, the cells that changed are exactly the returned ones, and every returned cell was touched by the painting.